The benchmark programs and the tests each paste the build's absolute program folder into their source through a compile-time macro. Every checkout therefore compiles these files differently, and the compiler cache cannot reuse them across checkouts. The benchmarks and tests should compile identically in every checkout and behave as before.

Today this benchmark falls back to QStringLiteral(KVM_BENCH_PROGRAM_DIR) when no folder argument is given. The macro holds the absolute path of the build's program folder, so the preprocessed text of the file changes with where the checkout lives. The test side has the same problem: its comment says only test_support.cpp should know the absolute paths, and builtProgramDir(), builtProgramFile() and installDesktopScriptPath() now hold them there. The benchmarks want the same split. I include a bench_paths.h and call kvm::bench::builtProgramDir(). Its single source file, which is probably new, keeps the only use of the macro. The build definitions probably need a look so that the define reaches just that file.

The behaviour stays the same. An explicit argv[3] still wins, and the missing-effect-frames check still prints the folder it tried. No test is really needed beyond the benchmark still finding its frames when run without arguments.